When the answer to saving an existing cash book is lost, the program currently forgets it. There is no look-up before the next save, nothing survives a restart, and the cashier is told nothing on cancel. Only new cash books are remembered in the doubt book. Saves of existing cash books should be held in doubt the same way, kept across restarts, and checked before the next save of that book. The cancel message should say which kind of check will follow. There should then be one way of guarding requests, not two.

TGuardedRequest has two modes. The book mode takes a table, a request name and a TDoubtBook. The other mode takes only a table: Execute receives a TLookUp closure, keeps it in fLostLookUp when the table's ExchangeOutcome() is Unknown, and runs it before the next send. InDoubt(), LookUp() and Forget() all work on that closure. It lives only for this run and is tied to the guard's owner, so a lost answer is forgotten when the program closes. The cash book dialog sends stored saves with no look-up at all, assuming that overwriting an id needs none. Yet the cashier still cannot tell whether the change arrived.

I will give stored books their own subject, a StoredBookSubject(Id) next to NewBookSubject. I will also add a StoredBookHolds check that compares the looked-up cashBook with what was sent. It rejects an answer with a different or unreadable id. The dialog will keep a single fSaveGuard and ask InDoubt with whichever subject fits IsNewRecord(). The sent record must be built before the branch so the stored road can carry it too. DoubtKeptText takes the new/stored flag so the text matches the check that will follow.

The book mode can now carry everything, so I am removing the closure mode entirely: the single-argument constructor, Execute, LookUp, the parameterless InDoubt, Forget and fLostLookUp. Any remaining caller of these still needs a check and a move onto the book. Tests should pin down several cases: a stored save whose answer is lost is reported in doubt after a reload; a look-up that finds the sent values clears it; a different id or unreadable fields leave it NotKnown; and the doubt for a new book and for a stored book never answer for each other.